In our Qt dialogs, a choice the game rules disable, such as a player count above the room left (the hotseat "9" when two players are seated), shows its label so faded into the dialog's face that it can't be read. Disabled choices should stay greyed but legible, so the player can still see what is unavailable.

QtDialogWindow's constructor sets the window flags and then the font from QtDialogHost::DialogFont, and from that font it derives the base units and the fixed size. It never touches the palette, so disabled controls use whatever disabled colours the platform style gives. Against the dialog's window colour, the disabled label text comes out too close to the face to read. I want one shared place that decides the dialogs' colours, next to DialogFont: a static QtDialogHost::DialogPalette that takes the current palette and returns it with the Disabled group's WindowText, ButtonText and Text set to a mid grey (112,112,112). Setting it on the dialog before setFont lets child controls inherit it, which is simpler than styling each control or writing a stylesheet. Active colours stay as they are, so enabled text is unaffected. The header needs the declaration and a QPalette include.

The test should create CPlayers810Dlg in hotseat with two seated, then find control1010. It should check that the button reads "9" and is disabled. Then it grabs the button, looks at the pixels to the right of the radio indicator, and asserts that the darkest one is at least 80 lightness below the window colour.